The PostgreSQL write benchmark reports only throughput ratios that come from each side's summed time in the median round. On a busy machine, one stall in a round skews those sums and the ratio moves for reasons that have nothing to do with the store. We need a steadier companion figure, the ratio of median transaction times, both in the printed summary and in the JSON lines. The JSON keys should stay consistent with the other write benchmarks, so dashboards and comparisons read the same fields for put, put_many and the plain-SQL limits.

Right now main works out put_rate and insert_rate from put[0] and put[1], and many_rate, copy_rate and insert_100_rate from many[0..2], all through bench::median_rate. It then builds the ratios inline for the printf lines and the two print_json_line calls. The SQLite benchmark has the same inline pattern. That means every write benchmark repeats the key names store_rows_per_s, limit_rows_per_s and ratio, and none of them shows anything less sensitive to stalls than a median-round sum.

Adding a median-transaction figure at each call site would make that duplication worse. So I'm moving the comparison into one shared helper in the bench library, write_figures(store, limit, rows_per_unit). It returns the ordered key/value vector that print_json_line already takes: the two rates, their ratio, and ratio_median_transaction, computed as median_ms(limit) / median_ms(store). That is the limit's time over the store's, so it points the same way as the throughput ratio. Because the order is fixed and documented in the header, callers can index [0] through [3] for printf and pass the vector straight to JSON.

The put_many case has a third side, the single 100-row INSERT. I can get it by calling write_figures(many[0], many[2], BATCH) and taking element [1] as insert_100_rows_per_s and [2] as ratio_insert_100, then appending both to many_figures. That keeps the existing JSON keys and values as they were and adds ratio_median_transaction to pg_put and pg_put_many_100. The cost is that many[0]'s median is computed twice, which is harmless here. I'm not adding a median-transaction ratio for insert_100; the printed line for it stays as it is.

Along the way, the raw libpq connection's notices from DROP ... IF EXISTS end up in the benchmark output, so RawConnection gets a no-op notice processor. The concurrency benchmark also gains a first-failure message so failed-transaction counts can be explained. For checks: the JSON for pg_put should still carry the old three keys with the same values plus the new one, the printed ratio should equal store over limit, and the new ratio should be above 1 exactly when the store's median transaction is faster.